In dictation mode, the question printed on the paper has a doubled space between the interval name and its direction, as in "Play a Fifth  upwards or write the interval down in notes!". It should read with a single space. The printed text is what the user reads, so the stray gap looks sloppy.

The test DictationNamesTheQuestionOnThePaperWithoutPlaying currently expects two spaces between "Fifth" and the direction word. That means the code that builds the paper text probably joins the interval name and the direction with a space on both sides, or the interval name itself carries a trailing space. This needs a check in the code that builds the sentence. I want one space wherever it comes from. I would rather fix it where the text is put together than trim whitespace afterwards, because trimming could hide other formatting mistakes.

The expectations for all three cases change: "upwards" for code 0, "downwards" for code 1, and code 2, where "together" still counts as upwards. The test should also pin down that the question is still shown without playing. Other intervals, and any other place that builds the same sentence, should probably be checked for the same double space.